After a batch update that sets a brand-new maker from the detail editor, the main window rebuilds its game list. It should keep the game the user had chosen before the update, with its details shown, rather than losing it. The test should cover this.

The test BatchUpdateToANewMakerAddsItFirst already checks that a new maker ("Brand New Games") ends up in the cmbmanf combo box and in the lookup tables. It does not check where the list selection lands once the list is rebuilt. A rebuild after a batch update probably resets the model, and a reset could move the current row back to the first game. The user would then see details for a game they never picked. The window code that restores the selection still needs a look.

To pin this down, I choose list row 1 before opening the editor and confirm CurrentGameID is 2. After the update, I check that CurrentGameID is still 2 and that the txtfullname line edit shows "Beta". Checking the details text as well as the ID catches the case where the ID survives but the details panel is not refilled. The check of the edit needs the QLineEdit include.